When a whole run is killed at once, for example SIGKILL sent to its process group, the message centre dies alongside the main process. Its queue and the semaphore sets it had registered stay in the system, and no later run ever removes them. Over repeated runs these leftover SysV objects pile up until the system limits are reached. A later run should be able to find what a fully dead earlier run left behind, remove it, and report that it did so. It must not touch runs that are still alive, or objects that now belong to someone else.

Today the centre keeps the registry of the run's IPC objects only in its own memory, as the vRegistry vector filled by records 7 and 8. At its orderly end it removes those objects and then its queue. When only the main process is killed, the centre notices and still cleans up. When the centre itself is killed, nothing is left that knows what the run created. Even in omsgsDestroyModule, a lost centre only produces OMSGS_RC_LOST. The key probing in omsgsInitModule also checks only for an existing queue. Signals sent to the group reach the centre too, so an interrupt sent to the whole group kills it before it can clean up.

I want the registry to outlive the centre, so I will mirror it in a SysV shared-memory segment under the same key as the queue. That makes the key the link between queue and registry. A segment also persists exactly the way the leaked objects do, and it needs no path on disk. The centre creates the segment before the queue, so a queue of a run never exists without its registry. It writes the segment's fixed layout: a magic value, the main pid, the capacity, the count, the begin time, and then 8-byte entries. When an entry is added, the entry is written before the count is bumped, with a fence in between. A removal moves the last entry into the freed slot. The queue itself cannot serve as the record, because the centre consumes it. The centre will also ignore SIGINT, SIGTERM and SIGHUP, so that it outlives the others in the ordinary case.

A later process scans the segments the system lists and accepts only those that look like a run's registry. The checks are: the right size, no attachments, a non-private key, the magic and the capacity, and a key whose low 24 bits match the stored main pid. It skips its own run. It treats a run as dead only when both the main process and the centre are gone. A process counts as gone if it does not exist, if it is a zombie, or if its start time, read from /proc stat field 22 plus the boot time, lies after the run began, which means the pid was reused. Object ids can also be reused, so before removing anything I check that its change time falls within the run's life, with one second of slack. Semaphore sets must also carry the private key.

The dead centre may have left records 7 and 8 unread in the queue. I apply them to the entry list before removing anything. I only trust the queue when its ctime fits the run and its last reader was the centre or nobody. After the listed objects, the queue and the segment go, and the counts feed the ZORI161I message. When omsgsDestroyModule sees a lost centre in the main process, it clears its own run the same way, but it skips the queue, which is already gone.

Other pieces need to follow. Key probing must now treat a key as taken when either a queue or a segment uses it. I also need a way to hand ownership of both the queue and the segment to another uid and gid, so the run's objects stay consistent. The header documentation has to describe the segment layout and the new states. The reader's semaphore operations probably want SEM_UNDO, so that a killed reader holds nobody up.

The test should fork a main process in its own group and register one set while the centre reads. It should then stop the centre and register a second set, whose record stays unread in the queue, while a third set, created along with the first, is never registered. Before the kill, the segment must show the first entry under the run's key. While the run lives, a clear pass must touch nothing. After SIGKILL to the group, both registered sets, the queue and the segment must be gone, and the unregistered set must remain.